The filters that work from the whole visible image cannot get it today. The filter host can only report the composite colour at one point, which serves the dialog eyedroppers. What is wanted is a way for a filter to take a full-resolution, canvas-sized copy of the merged visible layers once per pass, before its work items start. This must work both from the GUI thread and from a render thread, which already holds the project lock, and must not deadlock or composite twice.

ProjectFilterComputeHost already exposes canvasSize, selectionBounds and a per-point compositeColourAt that goes through Project. Nothing hands a filter the whole merged image. Sampling point by point is far too slow for a full pass, and a raw pointer into the project's pyramid could change under the filter. So I'll add a virtual on FilterComputeHost that returns a shared_ptr to a const ImageSurface, with a default returning null, and override it in the project host. The override makes a private copy, sized to the merged surface's rect, with one memcpy of pixelCount quint32s.

Threading decides the rest. On the GUI thread I call project->mergedSurface() first, since it may composite under the project lock and so must come before I take PyramidDisplayLock myself. A render thread already holds the lock inside its pass and must not composite again, so there I only read pyramid().value(0) as it stands, under the display lock. The thread test compares the current thread with QCoreApplication's thread and treats no app as off-GUI. Null comes back for no project, an empty merged level, or a failed allocation. Tests should check the copy's size and pixels against the composite, check null without a project, and check that a call from a worker thread doesn't deadlock.